The mapping from a database slot number to the variable, system or user database is private to one file, so other code that works with database operations by slot cannot get at it and would have to repeat it. It should be available project-wide, with one shared rule for which database each slot means.

Today `DatabaseOfSlot` sits in the anonymous namespace and returns a pointer. `DB_SLOT_VARIABLE` gives `gVariableDatabase`, `DB_SLOT_SYSTEM` gives `gSystemDatabase`, and any other value falls back to `gUserDatabase`. Its only caller is `LinkDatabases`, which dereferences the result. The interpreter's preparation step now works with databases by slot as well: it looks up names in the per-slot indexes and takes database cells. It probably needs the same slot-to-database rule. A second copy of the switch could drift from this one, so I'd rather expose this function.

I'm moving it out of the anonymous namespace and returning a reference, since it can never yield null. I'm also taking `int32_t`, to match the slot values kept in command ints. `LinkDatabases` then drops its dereference. The function probably needs a declaration in the database header, and any new callers should use that declaration. A test should check each branch by object identity: the variable slot, the system slot, and an out-of-range or user slot, which must all resolve to the matching global database.